The fuzz harness reports "written content reads back as other text" whenever the input holds characters that XML forbids. Reading keeps those characters, but the writers replace them, so this is expected behaviour, not a bug. The check should expect the replacement, so that real round-trip failures are not buried under this noise.

Today the harness reads the input, writes it, and reads the written form back. It then compares the second document's GenerateXMLChildren(false, false) with the first's. The first document still holds any character XML forbids, exactly as it was read. The writers put a replacement character in its place, so the second read sees U+FFFD and the comparison fails. The write–read–write check (sRewritten against sWritten) is unaffected, because both sides have already gone through a writer.

I could make the reader replace such characters, or skip inputs that contain them. The first changes real behaviour only to satisfy the fuzzer. The second throws away coverage of exactly the inputs worth exercising. Instead I will map the first document's text through the existing tIsXMLChar predicate and replace every rejected character with U+FFFD, mirroring the writers. I still need to confirm that the writers use U+FFFD and the same predicate. I should also check how wxUniChar iteration treats surrogates on UTF-16 builds. A fuzz seed containing a control character such as U+0001 should pass, and a real text change should still fail.